Reading a tray item's ToolTip property back over D-Bus does not work. The icon pixmaps come through, but the tooltip structure (icon name, pixmaps, title, description) is not parsed correctly, so anything that checks what the tray publishes as its tooltip gets wrong or empty values, and Qt probably also warns about writing to a read-only argument. The tooltip should be read as faithfully as the icon pixmaps already are. Checks of the tray depend on this, and a broken reader hides whether the tray itself is right.

Today `Structured` takes a non-const `QDBusArgument&` out-parameter. It fetches the property with `Get`, checks that the variant holds a `QDBusArgument`, copies it into the caller's argument, and then checks that its `currentSignature()` matches. `IconPixmap` then passes that argument to `ReadPixmaps`. `ToolTipOf` calls `beginStructure()` and `endStructure()` on it directly. `QDBusArgument` overloads these calls on constness: the non-const versions marshal, so they write, and the const versions demarshal, so they read. Because `ToolTipOf` holds a non-const object, it enters and leaves the structure through the write path. The reads in between, `>>` and `ReadPixmaps`, then probably run against an argument that was never opened for reading. That is why the tooltip comes back wrong while the pixmaps, which go through the reading calls only, are fine.

I could add `const_cast` or a const reference at each call site. That leaves the trap in place for the next property someone reads. Instead I make `Structured` return `std::optional<QDBusArgument>` and bind the result as `const` in both callers. Every later call then resolves to the reading overload, and a wrong call fails to compile. The optional also replaces the bool-plus-out-parameter pattern. The failure paths return `std::nullopt` and keep setting `lastError_` as before. I'll add a short comment on `Structured` saying why reading goes through a const argument. In `ToolTipOf` the calls become `argument->beginStructure()`, `*argument >>` and `ReadPixmaps(*argument)`. I should check that `ReadPixmaps` takes a const reference, which it probably does, since the pixmap path already works.

A test should publish a tray tooltip with a known title, description and icon name. It should then read them back through `ToolTipOf` and compare all three fields and the pixmaps. It should also confirm that a wrong signature still yields nothing, with the message in `lastError_`.